When the current order has no total, the order-line grid footers ("Valoare", "ValoareTVA") show a hard-coded "0.00". Every other amount uses the program's decimal separator (for example "0,00"). Empty totals should be formatted the same way so the screens look consistent.

In Tdm::adoComenziAfterScroll the footer lambda checks whether the field value is null. If it is, it returns a literal "0.00". Otherwise it returns the field's asString. EmptyTotalsText also returns three "0.00" strings. The recalc functions for invoices, orders and delivery notes return it when there is no document or no line. So with a comma separator, a blank document shows "0.00" while filled ones show "1.469,00".

I'll have EmptyTotalsText take the suite::FormatSettings and build its result with FormatTotals(LineSums{}, 2, fs). Zero then goes through the same path as real sums. I won't hard-code "0,00", because that would just move the problem. Every caller passes suite::FormatSettings::invoicing(), including this footer, which uses the value member. The header declaration and the call sites in the recalc code have to change with it. Tests should expect "0,00" under the comma settings: for EmptyTotalsText(fs).vat, for an unsaved invoice, for an empty delivery note, and for an order being inserted.